When a busy tunnel moves from the main loop to a relay thread, its byte counts start over. The relay thread only counts what it moves itself. A tunnel that ends or is dropped there reports totals that leave out everything carried on the main loop. The totals for a relayed tunnel should cover its whole life, so that logs and accounting are correct.

Today the relay header has its own hand-over record, RelayFlow, holding the pipe ends, in_pipe, pre, eof and shut. The relay thread's own Direction is a different struct with pre_off and bytes. Adopting a job copies the RelayFlow fields one by one, so the byte count and pre_off never cross over. When the inbox is drained without running, the result is built with zero bytes. I want a single Direction shared by the main loop and the relay threads, in a header of its own. Then a job carries up and down as they stand and is adopted by moving them.

Moving pre_off along is safe as long as the main loop keeps it consistent with pre. The drained-inbox path can then report j.up.bytes and j.down.bytes. RelayJob and RelayResult change to the new Connection name, and the to_target and to_client comments now say the counts include what moved before the hand-over. The main loop's connection code probably needs to use the same Direction; that still needs a look. A test should check that a tunnel crossing the hand-over threshold reports totals equal to all the bytes it carried. It should also check that a job dropped while still in the inbox reports its pre-hand-over counts, not zero.